The project-import tests are harder to read than they should be. In the test that checks sources and headers are taken once by extension, one project-file entry is broken across two string pieces in the middle of a path, so the `inc/app.h` line is hard to spot. In the test about defines and includes from the first two option lines, the whole multi-line project text is nested inside the assertion call and wrapped several levels deep. I want both tests laid out so each project-file line reads whole, with no change to what they feed in or check.

These two tests pass project-file text to `import` as C++ string literals joined by adjacent concatenation. In the first, the last header entries are split as "SOURCE=.\\INC\\APP.H\nSOURCE=inc/" followed by "app.h\n" and then the `# ADD CPP` line. That is the kind of break a formatter makes when it only counts columns, and it hides the fact that `inc/app.h` is its own entry. That entry matters to the test: it is the forward-slash spelling of a header already listed with backslashes and in upper case, so the "once" part of the test name depends on it. In the second test, the text sits inside `ASSERT_EQ(import(..., configuration), 1)`, which pushes each option line deep to the right and makes the assertion hard to read.

My plan is to re-break the first literal at line boundaries, so "SOURCE=inc/app.h\n" sits whole on a piece with the `# ADD CPP /D "X" /I "inc"` line. For the second test, I will move the text into a named local string before the assertion and then assert that `import(options, configuration)` returns 1. I thought about raw string literals, but the entries are full of backslashes, and `bad\x01name.cpp` relies on an escape to embed a control byte. A raw string would need that byte written some other way, and every Windows path would have to be rewritten. That costs more than it gains.

The main thing to get right is that the bytes reaching `import` stay identical. In the first literal I will check that the joined pieces still read "...APP.H\nSOURCE=inc/app.h\n# ADD CPP..." with nothing added or dropped at the join. In the second, the five option lines, with their escaped quotes and `c:\\sdk`, have to move over unchanged, and the configuration setup before them stays as it is. Line order matters in that test, since only the first two option lines are meant to count and the `THIRD` line must still come last.

No expectation changes. The defines string "KEEP, NDEBUG,FIRST,SECOND" and the include-path check stay as they are, and so do the assertions after the first import. So the tests should pin down exactly what they pinned down before, and running the suite should show they still pass. This fits a wider tidying of the tests, where fixtures are being renamed and helpers moved between files. Here only the layout changes.